Two window benchmark sources each carry their own identical copies of a file-dialog stub that never opens a dialog and a paint-event counter. The duplication should go, so both benchmarks share one definition and the copies cannot drift apart when either is edited.

Right now this benchmark file defines three helpers in its anonymous namespace. NoBoxes answers every message box with Ok. NoDialogs returns std::nullopt from Execute, so no file dialog ever opens. PaintCounter is a QObject event filter that bumps paints on each QEvent::Paint and returns false so the event still goes through. A second window benchmark has word-for-word the same NoDialogs and PaintCounter. I'm moving those two into a shared header, WindowBenchHosts.h, and including it from both files.

NoBoxes stays local on purpose. The other file's message-box host is different: it returns Ok only for MsgButtons::Ok and Yes otherwise, so the two aren't duplicates. The new header needs to pull in the FileDialogHost declaration and the Qt event headers itself. I should check whether its definitions sit inside a namespace. Two copies left in separate anonymous namespaces of separate files would break no build. Both benchmarks still need to compile, and any paint counts they report should not change.